When a CSV list given to the batch commands has nothing in it (no bytes, only a byte-order mark, or only blank lines), the tool answers "Intestazione mancante: servono le colonne …". That sounds as if the user forgot a header row, when the real problem is that the file is empty. Standard input also gets no name in that message. An empty list should be reported plainly as empty, naming the file (or "-" for standard input), and should say when the file holds only blank lines. A file with text after many blank lines should still get the usual "no header found" message.

Today `Batch` has two exits that both go through the `intestazioneMancante` lambda and `IntestazioneMancante(tipo)`. The first is taken when the very first `lettore.Prossimo(blocco)` returns `Fine`. The second is taken when the header search ends without finding a header and without ever seeing a non-blank record (`!qualcosa`). Both print the list of columns that are needed, which points the user at the wrong fix. The name is also dropped when `opzioni.nome` is empty, so standard input is never identified. The earlier "cannot open" message in the same function already falls back to "-", and I will use the same fallback.

The `!qualcosa` exit has a subtler problem. It only means that the records the search looked at were blank. A file with more blank lines than the search window, followed by real text, is not empty. Calling it empty would be as wrong as the current wording. So before I declare the file empty, I keep reading. First I drain the current `parser` with `RecordVuoto`. Then I pull further blocks from `lettore`, parse each one with a fresh `ParserCsv` using `lettore.Separatore()`, and stop at the first non-blank record. If everything is blank and the reader reached `Fine`, the file is "vuoto: ha solo righe vuote". If the reader stopped for another reason, that state goes through `fineInput` as it does elsewhere. If a non-blank record turns up, the code falls through to the existing "nessuna intestazione tra le prime … righe" message, which is the right one for that case. I prefer this to simply widening the search window: the window limits where a header may sit, while emptiness is a property of the whole file.

The wording goes into a small `ElencoVuoto(bool righe)` helper, and `IntestazioneMancante` goes away. I still need to check that nothing else calls it. The workbook path that runs over sheets probably has to report empty sheets in matching words ("il foglio «…» è vuoto", or "vuoto" inside the no-sheet list). That needs its own look.

Tests should cover these cases:
- An empty file, and a file holding only a byte-order mark: both give "il file è vuoto".
- Blank lines, including whitespace-only lines and separator-only lines such as ", ,": give the "ha solo righe vuote" form.
- More blank lines than the search window: still reported as empty.
- Blank lines past the window followed by text: still the header-not-found message.
- Standard input: named "-".
- No output file is left behind when the list is empty.